The engine's public calls still take bare integers and booleans for what are really named choices. Number takes nine positional arguments, including a radix given as 2, 10 or 16 and a side given as 0 or 1. The delete-lines calls take a clear-or-remove boolean that sits right beside the match-case flag, and substring columns share the line-range type. Call sites like the timing benchmark are therefore unreadable and easy to get wrong. I want every caller, this benchmark included, to state these choices by name and still time the same operations as before.

Today the benchmark drives the engine through positional primitives. The substring timing builds its columns as a `TRange{3, 8}`, the same type used for line ranges. The delete-by-interval, delete-by-match and delete-by-regex timings pass a `false` or `true` to pick removing or clearing the lines. In the match variant that boolean sits right before the match-case boolean, so `false, true` is hard to read. The three numbering timings call `TTSNumber` with nine arguments: the range, start, increment, decrement, a 0/1 location, prefix, suffix, a raw radix of 10, 16 or 2, and width.

The engine header is moving away from this. Its enums now come from `engine/enginetypes.h`, and `TTSJustify`, `TTSParse` and `TTSMerge` take typed enums. `TTSNumber` takes a `TNumberOptions` struct that carries defaults and documents the decrement wrap and the zero padding for width. The step table and the fuzzer already build `TColumnRange`, `TNumberOptions` and `dlaClear`/`dlaRemove`. Once the old signatures are gone, this benchmark no longer compiles, so it has to follow.

The code itself hints at an easier route: cast the old literals into the new types, as the step table does with `TJustifyType(...)` where its input really is an integer. Here that would throw away the whole point. The benchmark's inputs are fixed, so I can write the enumerators directly: `dlaRemove` where it passed `false`, and `dlaClear` for the "negated, clear" case that passed `true`. For numbering I use a braced `TNumberOptions` inline. I choose that over setting fields one by one, as `RunNumber` does, because each timing is a one-liner and the struct is a plain aggregate.

The braced form has one trap. The initializer order has to match the declaration order exactly: firstNumber, incrementBy, decrement, location, prefix, suffix, radix, width. That is the same order as the old positional arguments, so the mapping is direct. The decimal case becomes `{1, 1, false, nlLeft, "", ". ", nrDecimal, 7}`. The hexadecimal case, whose label says "right" and which used location 1, becomes `nlRight` with `nrHexadecimal`. The binary decrement case becomes `nrBinary`. A mismatch here would probably still compile, for example swapping two qint32 fields, so I check each one against its label. The substring columns only change type to `TColumnRange{3, 8}`. The lambda still takes the line range as `const TRange &`, and `TRange` presumably now lives in the shared types header.

Nothing else in this file should need to change. The match-case booleans stay booleans, the regex and interval strings are untouched, and the template and batch-replace timings call APIs not covered by this rework. Some lines get longer and need rewrapping into multi-line lambdas.

For verification, the benchmark should produce the same transformed documents as before. Engine tests should pin the behaviour behind each renamed choice: `dlaClear` blanks the selected lines while `dlaRemove` deletes them. Each `TNumberRadix` value yields binary, decimal or hexadecimal digits, `nlRight` puts the number after the text, width pads with leading zeros, and decrement counts down with wrapping. A default-constructed `TNumberOptions` should also number from 0 by 1 in decimal on the left with width 1.